Loading the app's data works from the storage folder's path string. That path is looked up again on every step: listing collections and environments, reading each file, setting aside duplicates, removing stale temporary files, and keeping damaged files. If the folder is renamed or moved while the app holds its lock, these steps can land somewhere other than the folder that was locked. Every step of loading should act on the one data folder the app locked, wherever it now sits. Messages should still name files by their familiar paths.

Today `load_app_data` passes plain `fs::path` values around. These are `paths.collections_dir`, `paths.environments_dir`, `paths.storage_dir / kSupersededFolder / ...`, `paths.history_file` and `paths.workspace_file`. Each helper resolves them from scratch. `read_json_files` and `remove_stale_temp_files` call `opendir` on the string. Reads go through `read_regular_file(file)`, and metadata comes from `stat`/`lstat`. `move_aside` uses `renameat2(AT_FDCWD, ...)` or falls back to `lstat` plus `rename`, and stale temp files go by `unlink`. Every one of these walks the whole path again, so between two calls the name can point at a different directory than the one whose lock we hold.

The fix is to resolve relative to a directory descriptor that stays tied to the locked folder. `DataPaths` gets an optional shared open folder, filled by `hold_data_folder`. It makes its own descriptor from the lock's fd, so dropping the lock is not held up. It also gets accessors like `collections_at()`, `environments_at()`, `history_at()`, `workspace_at()` and `storage_at(relative)`, which return an `AtPath`. An `AtPath` carries a dir fd and a name for the `*at` calls, plus `shown()`, the full path used in messages. I thread `AtPath` through this file's helpers. `opendir` becomes `open_listing`, `stat` becomes `fstatat(..., 0)`, and `lstat` becomes `fstatat(..., AT_SYMLINK_NOFOLLOW)`, which keeps the same follow/no-follow behaviour as before. `rename` and `renameat2` now take the fds from `file` and `target`, and `unlink` becomes `unlinkat`. One alternative is `chdir` into the folder and using relative names, but that is process-wide and would hit unrelated code. Another is to keep the strings and re-check the inode after each step, which adds more races instead of removing them.

Messages have to keep reading as before, so everything user-facing goes through `shown()`. That covers `say_file_not_loaded`, the set-aside lines built with `path_text`, and the path returned from `move_aside`. `JsonFile::path` keeps holding the displayed path, and its comment should say that. In `move_aside`, the stem, extension and filename used to build "<stem> (2).json" come from `shown()`, since an `AtPath` name alone may not carry them in the form `fs::path` does. The superseded folders are given to `storage_at` as `fs::path(kSupersededFolder) / "collections"`, so they are reached through the held folder too.

Edge cases: when no folder is held, `folder` is null and each accessor falls back to a plain `AtPath(path)`. That should keep the old behaviour, though I need to check that the fallback `dir()` acts like `AT_FDCWD` with the full path. The `fstatat` call in `read_json_files` still ignores its result, as the `stat` did, so a vanished file still gets a zero mtime. The temp-file check still refuses anything that is not a regular file without following links.

Other places must move in step. `save_collection` and `save_environment` now take an `AtPath`, so `renumber_repeated_request_ids`, the migration save and `seed_demo_data` pass `collections_at()` and `environments_at()`. `keep_damaged_file` and `kept_already` need `AtPath` with a `parent()`, and `read_data_file` forwards to them. `create_dir_all`, `write_file_atomically`, `read_regular_file` and `open_listing` need `AtPath` overloads, which still need a look for how they create nested folders under the fd. Whoever sets up `DataPaths` must call `hold_data_folder` after taking the lock.

A test should lock a storage folder and hold it, then rename the folder. Loading should still find collections and environments, and should move a duplicate id into the superseded folder inside the renamed directory, not recreate it at the old path. Stale temp files should be removed there too. A test with no held folder should show loading and messages unchanged. Message text should still carry the familiar full path, for example for a non-UTF-8 file.